Every project item carries its identifier as a 40-byte inline text. Almost all identifiers are UUIDs, so this wastes memory on every item, alias and lookup set, and identifiers are compared and hashed as plain strings. I want identifiers to take less room and compare cheaply. They must still keep any identifier that is not in the usual form, and write back exactly the text that was read. Lookups by identifier, de-duplication while collecting or writing, alias linking, display and XML output should all behave as they do today.

Today `Identifier` is just `CompactText<40>`. Its last byte holds the room left when the text is inline, or `onHeap` when it is not. The copy constructor re-assigns from `view()`. `clear()` writes only a terminating zero and the tag. `release()` frees any heap block and then clears. I want `Identifier` to be its own class that reuses `CompactText`'s storage. It keeps verbatim texts there as before, but a well-formed identifier is held in a packed form of its own, marked by some other value in the tag byte. For that to work, `CompactText` has to copy bytes it does not understand untouched. So the copy constructor memcpys whenever `other.isInline()` and only deep-copies heap texts. I still need to check that `isInline()` treats those other tag values as inline. I also make `Identifier` a friend so it can reach the storage.

I want equality and hashing to be able to work on raw bytes. For that, unused inline bytes must be zero, so `assign` now zeroes the whole inline area before copying and `clear()` fills it too. `release()` no longer clears, because only the destructor and assignment call it and both overwrite or drop the bytes. Moves already memcpy and then clear the source. `CompactText<40>` goes away, and `ItemName` stays at 16 bytes.

A packed identifier has no contiguous characters, so callers cannot keep a `string_view` into it. They must hold the text object that identifier's `text()` returns while they use the view. That means the seen-sets hold `Identifier` values instead of views, alias targets keep a pointer to the alias's identifier, `itemWithId` and `indexPath` take `const Identifier&`, and the XML writer, `qText` and pending group assignment keep the text alive. Tests should pin these down:
- a copy of an inline text is byte-equal to its source;
- a short text assigned over a longer one leaves zero padding;
- a packed form survives copy and move;
- heap copies are deep;
- identifiers round-trip verbatim.